The read benchmarks do not feed the code a realistic serial stream. The stubbed device read returns the report from its first byte on every call, whatever was read before. The framer benchmark also restarts its input at the start of the buffer on each iteration. Both should present an endless, continuous stream of reports, so the timings reflect steady-state reading and reassembly, including the out-of-step case.

Today the `cp210x_read` stub copies `length` bytes from `kReport + 2` on every call. A short read followed by another read does not continue where the first stopped; it starts the report over. A request for more than 8 bytes would also copy past the 8 report bytes. In `BM_FramerTake`, `at` is reset to 0 at the top of every iteration, and each append is clipped to `size - at`. Whatever the framer keeps after a `Take`, especially in the stray-byte case, is followed by input that starts the buffer over, not the bytes that would really come next. So neither benchmark models a device that just keeps sending reports.

I'll make both sources wrap around. The read stub keeps a static position and copies byte by byte modulo 8. The framer loop keeps `at` outside the timed loop and fills a local chunk of exactly `framer.Missing()` bytes, taken modulo `size`, so a request never gets clipped at the end of the buffer. The chunk is sized `CReportFramer::kMaxLength + 1`. I still need to check that `Missing()` can never exceed that. The static position in the stub persists across benchmarks, which is fine for a stream without end. I'll also reword the comment on `BM_FramerTake` to say it is a stream, and that in the stray case every report is found out of step. A correctness test isn't the point here, but the stray run should still yield one report per iteration.